When the same quiz is drilled in two programs at once, answers get lost. Each drill's end writes back the counts it loaded at the start plus its own answers, so whichever drill ends last silently erases the other's results. Also, if the record could not be read when a drill started, even because of a passing I/O error, that drill's answers are thrown away with a "cannot save" message. A drill's end should add its answers to the record as it is when the drill ends. If the record still cannot be read then, it should be left untouched and the learner told why.

Today the drill end works like this. `LoadAnswerRecord` reads the counts into `m_pStats`, and if the read fails it sets `m_bRecordUnreadable`. `SaveAnswerRecord` then refuses outright with "正解率ファイルに保存できませんでした" because the file could not be read at the start. Otherwise the drill end writes the whole record from the in-memory counts. Whatever another program saved in between is overwritten. The save itself is atomic: `TwoProgramsSavingTheSameRecordAtOnceBothSucceed` already shows two simultaneous saves both succeed and leave only q.hkd. But "both succeed" only means neither fails. Only one program's counts survive.

The cause is that the record is built from a stale snapshot. What a drill end owns is the difference between what it started with and what it has now. So I keep the counts as read at the start in a new `m_pRecordBase`. At the end I compute the per-question additions, clamped at zero, and apply them to whatever the file holds at that moment. Re-reading the file and then calling `SafeSave` would still leave a window between the read and the write. So the read-modify-write has to happen under the save's own lock. That is why I'm adding `SafeUpdate` to the save layer: it takes a callback that sees the current content (whether it exists, was read, and the errno if not) and returns new bytes, or nothing to leave the file alone. Each update then runs after every other program's save, and two drills' ends both count.

The same change fixes the "unreadable at start" case. The flag `m_bRecordUnreadable` goes away. A failed start read now just means the base is zeros, and the start message says results won't be saved there until the file can be read. At the end, if the file reads fine, the answers are added to what is on disk. If it still cannot be read, the callback returns nothing with the strerror text, so the learner gets a save message carrying the real reason and the counts on disk stay. Creating a missing record at the start also goes through the update. If another drill created the file in the meantime, the existing file is kept rather than replaced with zeros, and no "could not create" message is shown.

Other edge cases: the quiz may be edited while the drill runs, so the additions should probably follow the asked questions to wherever they stand now, by their content. The AnswerRecord-level test covers deletions, reordering and edits there. Negative differences are clamped so that nothing is ever subtracted.

In this record-file test suite, I add a concurrency test. It starts two helper processes, each running 150 drills in a row on the same quiz, with a 60000 ms wait per process. Neither may print anything to stderr, and the first question must end at exactly 300/300 with the second still 0/0. The helper probably needs a new "drills" mode taking the quiz, question count and number of drills. That still needs adding and checking.

I also rework `ARecordThatCannotBeReadAtTheStartIsNotWrittenOver` into a table of cases. One-shot faults ("open:EIO:1", "open:EMFILE:1", "read:EIO:1") now yield only the cannot-read message, and the record becomes 7/10 on the first line. Persistent faults ("open:EIO", "read:EIO") yield both messages and leave the bytes unchanged. Every message, not just the first, must name the reason, whether "Too many open files" or "Input/output error". No stray files may remain next to q.hkd.